The synthetic-character builders in the text-export test support are written as "default-construct, then assign each field", which makes small fixtures like a space or a two-point contour take several lines each and hides what a character actually holds. I want each builder to read as a single value: code, contours and face triangles given in one expression, with anything unspecified clearly empty. Behaviour of every fixture must stay the same so existing export tests keep passing. This fits the wider effort to make test setup shorter and more declarative.

SyntheticChar is a plain struct with a code defaulting to 'A', a vector of contours, and front and back triangle vectors. Today rightTriangle, twoPointContour and space each create a SyntheticChar, then set code, contours (all but space), and for the triangle, front and then back as a copy of front. Since the struct has no user-declared constructors and only public members, it is an aggregate I can brace-initialize positionally, so each builder can simply return a braced value. I am adding empty default initializers to the vector members too, so that a short initializer like the one for space, or the one for twoPointContour that stops after contours, states plainly that the rest starts empty and probably keeps missing-field warnings quiet. Folding front and back into one declaration keeps the struct compact and does not change member order.

For rightTriangle the front and back faces are identical, so I name the single-triangle vector once as a local and pass it in both slots; that replaces the old copy from front to back with the same result. The contour literal keeps exactly the same brace nesting as before, one contour of three point pairs, so brace elision does not reshape it. twoPointContour keeps its one contour and no triangles; space keeps no contours and no triangles; each builder still sets its own code, so the 'A' default is not relied on.

The main risk is that positional initialization now depends on member order: code, contours, front, back. Anyone reordering the struct later would silently swap fields, which is worth keeping in mind. No callers need to change since signatures and return types stay the same. The existing tests that build meshes from these fixtures are the check: vertex counts, face triangles and export output should be unchanged.